The spike-clipping tests are spread over several small cases that all do the same thing: clip a short column with a factor of 3 and compare the result. One of them depends on the fixed-point number formatter only so it can check single-precision limit growth through printed strings. That couples these tests to formatting code they are not about, and the repetition makes adding a case harder than it should be. I want the same behaviours covered in one compact, table-driven case that compares float values directly, with no dependency on the formatting header.

Today the test file has four separate tests for clipping behaviour. There is the seven-value and ten-value worked example, the single-precision limit growth check, the check that values between base and limit only grow the limit, and the check that NaN and infinity do not break the sorts. Each builds a vector, calls ClipSpikes with 3.0f and compares. The growth test is the odd one out. It goes through a local Printed helper built on FormatFixed(v, 6), which is the only reason numbers.h is included, and compares strings such as "52.200001" and "62.639999".

That string route is not needed. ClipSpikes writes floats into the array, so comparing against float literals checks the stored values exactly. Exact float equality is at least as strict as agreement at six decimals, because two floats that print the same at six places can still differ. The comment keeps its point: the limit is rounded to float at each step, so 43.5 × 1.2 lands on the float that prints as 52.200001. I keep that explanation next to the case and write the expected values as 52.200001f and 62.639999f. That way the numbers a reader sees match what the formatter used to print. Dropping Printed lets me drop the numbers.h include from this file. Whether other tests still need that header is a separate question I am not touching here.

I considered keeping separate TEST blocks and only replacing the string comparison. The four cases share one shape, though: an input column, an expected column, and the same factor. So a vector of input/expected pairs, looped with a structured binding, is clearer and makes a new case one line. Each case keeps its explanatory comment above its row. The mean 21.25 and base 63.75 note, the float-rounding note and the "mean 15, base 45, 52 stays" note are the real documentation and must survive the merge. The size passed to ClipSpikes becomes static_cast<int>(v.size()) rather than a hard-coded 7 or 10, so rows of different lengths work. The test gets a name that covers both parts, WorkedExamplesAndValuesThatDoNotCompare.

The NaN/infinity check has its own vectors and assertions that do not fit the pair table. So I fold it into the same test after the loop, under a comment saying NaN and infinity do not break the sorts, and leave its body as it is. One drawback of the loop is that a failure does not name the row by itself. EXPECT_EQ on the vectors still prints both sides, which identifies the row well enough for lists this short.

While in the file, the specials array in SameResultAsTheRuleWithAPlainSort is spread over nine lines mostly because the infinity spelling is long. A local const float inf lets it fit on one line as 0, -0, ±1e-40, ±inf, ±3.5 and 1e30. The values and their order stay the same, so the seeded random sequence and the comparison against the plain-sort rule are unchanged.

The combined test should pin down the same results as before. {1,1,1,100,1,1,1} becomes {1,1,1,3,1,1,1}. The ten-value column clips to 63.75 and then 76.5. The growth column gives 43.5, 52.200001f and 62.639999f. In the last column 50 is cut to 45 while 52 stays. The NaN/infinity expectations carry over untouched.